The bootstrap error screenshot test, along with the other screenshot tests, writes its PNG into the current working folder. That leaves stray image files behind after every run. Screenshots should go to a folder the developer chooses when they want to look at them, and otherwise to a scratch place that is cleaned up afterwards.

Right now the bootstrap test grabs the window, converts the image to RGB32 and saves bootstrap_error.png through QDir::current().filePath. The image is only kept so someone can look at it by eye. Under a test runner that puts it in whatever the working folder is, and it builds up there. The route, main and splash screenshot tests do the same thing. So I'd rather fix this once in a shared support header than patch each test on its own. An environment variable names the output folder when someone wants to keep the images. Without it, a process-wide temporary directory is created lazily, held in a function-local static, and removed when the test ends.

In this file the change is small: include the new header and swap the save path for screenshotPath. The pixel checks work on the in-memory image, so they don't depend on where the file goes. The temporary directory has to exist before the save. I also want mkpath on the chosen folder, since a user may name one that doesn't exist yet. A check by eye is enough: with the variable set the image lands in that folder, and without it nothing appears in the working folder.